The component catalog has entries for Thumbnails, Browser, Request Model, Styles and Widgets, but nothing that shows how table screens behave. Developers who want to check table layouts, such as rows whose height changes while their content is edited, have to find a real screen that uses them. Add a "Tables" entry as the last item of the catalog list. Selecting it should open a screen that demonstrates tables, the same way the other entries open theirs.

CatalogComponentsController is a plain UITableViewController. tableViewNumberOfRowsInSection returns a hard-coded 5. The cell titles come from a local array indexed by path->row(). The selection handler is an if/else chain over the row index, and the final bare else pushes CatalogWidgetsController. To add a sixth entry I change the count to 6, append "Tables" to the titles array, and turn the Widgets branch into an explicit row == 4 test so the new last else can build the tables screen. If I left the bare else alone, the new row would open Widgets. If the count and the array got out of step, titles[path->row()] would read past the end of the array. I keep the count and the array in step here and do not restructure the controller, because the existing pattern is small and local.

The screen itself should live with the other catalog tools in its own header, tools/catalog/CatalogTables.h. It should expose a factory, makeCatalogTablesScreen, which matches how makeCatalogRequestModelScreen is called, so this controller doesn't need to know the screen's concrete type. The demo probably shows a variable-height table with a text editor row that grows while the user types, which is the behaviour the new DZTextEditors test checks. That test should confirm that an editor row inside a DZTableViewController with variable-height rows keeps its typed text, including a trailing newline, and that its text field ends up hidden after the row grows. Whether the catalog screen itself needs a test still needs a look.